The emulator's text CAT transceiver has no test that pins down its answers, so a regression in how it replies to the controller could go unnoticed. I want its replies covered in the same test file as the FT-817 emulator's faults and control commands. The coverage should include queries, set commands, malformed arguments, unknown commands and unterminated lines, so the simulated radio behaves the way the controller expects.

This test file currently exercises only the FT-817 emulator: its faults, its control lines, and its replies decoded with the controller's own decoder. The text CAT side has a transceiver model and an answer function, `sim::TransceiverCat` and `sim::answerCat`, but I want its behaviour fixed by a test. I'll add a single table-driven test here, include the answers header, and widen the file's opening comment to mention it. Putting it in this file keeps all the emulated-radio behaviour in one place. A new test file would likely need build wiring that I would have to check first.

The cases run in order against one radio, so state carries from one to the next. The FA query starts at 14074000. A set command with eleven digits answers with an empty string, and the next FA query reads back the new frequency. MD follows the same pattern, moving from 2 to 3. A short FA argument answers "?;". So does an unknown command like ZZ, and so does a line missing its terminating semicolon, "DT". DT itself answers "DT001;". Each EXPECT_EQ carries the command text, so a failing case shows which one broke.